In AVI output the sound starts late. The audio encoder's start-up delay is placed in front of the first sample, so every later sample plays behind its picture. The first packet's stamp below zero also makes the writer shift later pictures and show the first one twice. Sound and pictures should line up from the file's start.

Today EncodeAudioFrames resamples input into the FIFO and hands it to the encoder in slices. Nothing takes account of the encoder's initial_padding. A container like AVI keeps no start time for its sound, so a player plays the delay as sound at the file's start. Each real sample then sounds that many samples late. The first packet is also stamped before zero, and that leads the writer to move the pictures after the first one a whole slot on and fill the empty slot with the first picture twice.

My fix is to drain that many samples from the FIFO before encoding, only for such containers. I set OUTPUT_STREAM::llLeadToDrop in OpenCodecs from max(initial_padding, 0). I decide "such containers" by format name, which for now is only "avi". If the FIFO holds fewer samples than are still owed, I drain what it has and owe the rest on the next call. The drained samples still advance llSentCount, so later packets keep their place in time and the first packet is stamped 0. Stamping the packets differently would not help, because AVI keeps no start time to hold the offset.

A test should check that in AVI each slot shows the expected picture with no duplicated first frame, and that the first audio packet is stamped 0.